The log code carries its own idea of how many channels the unit has, apart from the count used by the protocol, the readings and the windows. Two constants can drift apart without anyone noticing. The log should take its channel count from the single shared description of the unit's shape.

Right now logHeader and logRow loop up to LogChannelCount, a separate constant of 4 that the log header declares. LogEnables is also sized by it, even though the records they index are channel readings whose count the protocol already knows as ChannelCount. If the unit ever had a different number of channels, the log would either write too few columns or read past the records array. I'm removing LogChannelCount rather than defining it as an alias. An alias would keep two names for one fact and invite someone to change it locally. The header instead includes values/unitshape.h and sizes LogEnables by ChannelCount.

The loops in this file then switch to ChannelCount, and their column order and text stay as they are. Other users of LogChannelCount need the same switch, probably the CLI channel parsing, the logger window, the chart colours and the reading table. A test should check that the header and row for all-enabled cells still produce four channels' worth of columns in the same order.